The benchmark and the reverse-search tests each carry their own copy of two small pieces of logic. One joins the platforms of a GTFS station with fixed-length footpaths. The other picks the best arrive-by answer for a stop, preferring the latest departure, then fewer rides, then the earliest arrival. Because the copies are separate, they can drift apart, and the benchmark could end up measuring something different from what the tests check. Both should come from one shared definition, with results unchanged, so benchmark numbers and test expectations always agree.

Right now `load` in the benchmark builds footpaths by hand. It groups feed stops by `parent_station` into a `std::map`, considering only indices below `n.timetable.stop_count`. Within each station it emits an `Edge` for every ordered pair of distinct platforms, each with 120 s and 100.0. It then passes these edges to `Transfers::from_edges` and falls back to `Transfers::empty` if that fails. Further down, a local `Winner` struct folds state-list entries. It takes an offer if nothing is held yet, if the departure is later, or on a tie if it has fewer rides and then an earlier arrival. `duration()` returns `arrival - departure`, or `INF` when nothing was offered. Both `best_column` and the per-mark profile loop in `main` use it.

The reverse test file has the same two blocks almost word for word: the subway fixture's station grouping and its own `Winner`. Two copies of a fold that defines what "best" means are a real risk. If the tie-break order changes in one place and not the other, the benchmark reports durations that the tests never validated. The footpath convention has the same problem, since it decides how many transfers both sides see.

I plan to move both into the shared test-data headers, as `pelmor_test_data::ArriveByWinner` and `pelmor_test_data::platform_footpaths`. I will not move them into the core library. The 120 s platform walk is an assumption used by tests and benchmarks, not a routing feature, and the fold is how callers read the matrices, not part of the router. The helper should take the feed and a stop count and return only the edge list. That leaves building `Transfers` to each caller: the benchmark uses `Transfers::from_edges` with its empty fallback, and the test uses its own `footpaths` wrapper. The benchmark then drops its `feed` local, the `<map>` include and the `Edge` alias. The test keeps the name `Winner` as an alias so its many uses stay put.

One difference needs attention. The benchmark's struct starts `departure` at 0, while the test's starts it at `INF`. Behaviour is the same either way, because `offer` checks `!some` first and `duration()` returns `INF` while `some` is false, so the initial value is never read. I must keep that `some` guard in the shared version. The footpath helper must also keep the bound that ignores feed stops past the timetable's stop count, and keep skipping self-edges.

The test side is being tidied in the same pass. Random egress and exclusions move into shared helpers, and the pruned-versus-plain comparison gets its own function. Those changes touch other files, not the benchmark, but they share the goal of removing copies that could diverge. Any other benchmark or test that builds station footpaths the old way probably deserves a look too.

For verification, the existing reverse tests that fold matrices through `Winner` should pass unchanged, which pins down the departure, rides, arrival tie-break. On the same feed and date, the benchmark's printed footpath count should not change, which confirms the shared helper yields the same edge set. A small direct check on the fold would also be cheap insurance. With a tie on departure and rides, the earlier arrival should win, and with no offers, `duration()` should be `INF`.